The fake cloud used in tests only answers the client list and the ERP ticket. It has no answer for the three cloud engines: GSTR-1 build, 2B reconciliation and bank statement booking. Without those, the code that will call the engines cannot be tested end to end. The fake should answer each engine, and a test should be able to choose what that answer is.

Today FakeCloud's constructor registers handlers only for the client list and the ticket. The ticket reply can be changed from a test through setTicket under lock_. I want the engines to follow the same pattern. A QHash engines_ holds one FakeReply per path, seeded with a bare summary ("GSTR-1 built.", "2B reconciled.", "Statement booked."). Each path gets its own POST handler that copies the current reply out under the mutex. A new setEngine replaces that reply under the same lock, since the server probably answers on another thread. The handler has to read the hash on every request rather than capture the reply once, or later calls to setEngine would have no effect.

One generic map is simpler than three typed setters, and it leaves room for more engines. Only the three paths seeded in the constructor get routes, so setEngine on any other path is stored but never served. Alongside this, the real client needs cloudUrl shared from ErpConnect and a requestJson that sends a body already serialised. Tests should check both the default reply of each engine and one that a test has overridden, for example a 4xx reply.